Files written directly, such as the special capture text file, truncate the old file in place with fopen/fwrite. A failed or interrupted write can leave a partial file and destroy the previous one. Writing a pipe or device path can also do something unexpected. Every file the app writes should be replaced whole or left untouched, with a clear reason given when that fails.

Right now WriteTextFile in the capture text module opens the path with "wb", writes, closes, and reports the strerror text of the failure. Opening truncates the old capture at once, so a short write or a full disk leaves a broken file where the good one was. The metafile export in Scope does the same through QFile. Rather than patching each writer, I want one shared writer in platform/files. It writes to a temporary file beside the target, syncs it and renames it over the target, and it follows symbolic links so that a link keeps pointing at the new file. It also refuses a target that exists but is not a regular file, such as a fifo.

This means WriteTextFile and its includes leave the capture module. CF_Form::Capture then calls talvero::WriteWholeFile, which keeps the same optional-reason contract, so the Inform message is unchanged. The capture test for WriteTextFile goes too. Its cases belong with the new writer's tests, along with one more: an old, longer file fully replaced, the exact reason for a missing folder, and a fifo refused before anything is written.